The script tool's lookup command parses the GetTagInfo return value with its own result reader. The real lookup code reads the same value with separate logic, so the two can disagree about what counts as found and which fields were given. The command-line report should use the same interpretation as the real lookup, so that testing a script from the console shows what the application will actually do.

Right now runLookup passes the script's return value to TagInfoResult::read. It prints info.found, checks info.isArray, and loops over a zero-based fields array, labelling each entry from TagInfoResult::fieldNames(). The main lookup path probably reads the same value through the ScriptResult type under lookup/. Keeping a second reader just for the tool means the two can drift apart. I'll switch the tool to ScriptResult::read so the console output comes from the same decoding the application uses, and the tool-only reader can probably go. Before deleting it I need to check whether anything else still includes TagInfoResult.h.

ScriptResult has no array flag or name table that I want to depend on, so I'll call isArray() on the raw result directly and keep the six field labels in a local static table. Its field accessor is one-based, running from 1 to kFieldCount, so the label index is f - 1, and I have to get that offset right. Missing fields still print "(not given: left as it was)". A test should cover a non-array return, which prints the error and returns kNotFound. It should also cover a partially filled array, checking each label lines up with its value and the found result matches what the real lookup reports.